The shortest path for a word made only of the letters a..z runs on almost every word we analyse, yet it does extra work. It goes through the general plain lookup, which branches on a flag at every step. On a hit, it runs the English checks for "a" and "an" even when the word's length already rules them out. This costs time on the commonest case. I want this path to do less work. Its results must stay exactly the same: the same tags, counts and return values, and the same missing-period case mode as today.

Today `Analyse` sends a word of plain small letters to `PlainLookup(call, true)`. Inside, the `smallLetters` flag is tested twice. It skips `MarkInnerAGraves`, it picks `LookupSmallLetterWord` over `LookupWordForm`, and it makes the unmark step a no-op. After that the flow is shared. A hit goes to `FoundPlain`, and a miss runs the operation-33/34 branch and then the French or respelling fallbacks. So the common case pays for a general routine built to handle "à" marks, ligatures and hyphens, none of which such a word can contain.

I want to split the routine along the flag, not keep a defaulted bool. The miss handling is identical on both ways, so I'll move it into its own step, `PlainLookupMissed`, which both callers can reach. `PlainLookup` then loses its parameter and always does the marking and `LookupWordForm`. A separate `SmallAsciiLookup` clears the count, calls `LookupSmallLetterWord` with `call.length`, and goes to `PlainLookupMissed` when nothing is found. I prefer this to keeping one function and adding more conditions on the flag, because the point is to take tests off the hot path, not add to them.

On a hit, the work `FoundPlain` does for English can be read off the length. A word of two letters or more cannot be "a". A word of three or more has three letters before any terminator, so it cannot be "an" either. So French words and two-letter words still go through `FoundPlain` unchanged. For the rest I do its remaining check in line: if `gWordAnalysisBytes[0]` is '@' and `gWordTagCodes[0]` is below 0x8000, I set `gCaseMode` to `kCaseMissingPeriod`, zero the count and return 0. Otherwise I return the count found. I must re-read `FoundPlain` to be sure this is the only English test left for such words, and that its order matches. I also need to confirm that a one-letter word never reaches this shorter way. If one could, the in-line path would skip the "a" test that `FoundPlain` makes, and that case would have to go to `FoundPlain` as well.

The lookup side changes with this. `LookupSmallLetterWord` currently hands off to `LookupSpelledOut`. I'll pull the record setup out into `PlaceLookup` and put the "English, no capitals, plain lookup" test into `EnglishPlainAtOnce`. Then the small-letter lookup can go straight to `LookupEnglishPlain` when that test holds, and fall back to `LookupSpelledOut` when it doesn't. `LookupSpelledOut` should keep its present behaviour; it just uses the shared setup.

Tests should compare the new path with the old on small-letter words of length one, two and three or more, in both French and English, for hits and for misses. They should cover the missing-period case where the first analysis byte is '@' and the first tag is below 0x8000, and a tag at or above 0x8000 that must not trigger it. On a miss they should check that op 33 and op 34 still reach the operation lookup. Finally, they should check that words with capitals, "à" or hyphens still take `PlainLookup` with the marking.